In the traffic window, pressing Enter on a focused button does nothing; only Space or a mouse click works. Keyboard users expect Enter to press the focused button too, for example to pause the traffic view, so that should work.

The traffic window's test drives the pause button with a plain click. That path is fine for mouse users. But a QPushButton that is neither a default nor an auto-default button ignores Return, so a keyboard user who tabs to Pause and presses Enter gets nothing. The form constructor, TfrmTraffic, applies the design font and sets up its language component, and it never installs any Enter handling. I plan to call a shared helper in the constructor, right after ui::ApplyDesignFont, and not patch btnPause alone. That way every button on the form behaves the same. The helper probably needs to be added to the common ui code, which still needs a look.

The test should stop calling click() and send Qt::Key_Return to btnPause with QTest::keyClick. It should then assert that the button is checked before going on. If the key is ignored, the test fails right there, not later with a confusing row count. The rest of the test stays as it is: record an exchange while paused, fire the refresh timer, and check that the rows shown stay at 3.